The Go binaries test in the package reader suite reads the fake runner's recorded commands and keeps a reference to one entry across later checks. When the recorded list comes back as a fresh copy, that reference points into freed memory. The test should inspect a stable list.

The test calls runner.commands() twice. It calls it once for the size check, and once more to bind a const reference to element zero. It then checks arguments, timeout and maxOutputBytes through that reference. This only works if commands() returns a reference to storage that lives as long as the runner. The recorded-commands accessor probably now returns its list by value, for example a copy taken under a lock so the runner can be called from several threads. If so, the reference binds to an element of a temporary vector that is destroyed at the end of the statement, and the following EXPECT_EQ lines read a dangling object.

The fix is to take the list once into a local const copy. I run the size assertion on that copy and bind the command reference into it. That also means size and contents come from the same snapshot. I could instead change the accessor back to return a reference. I'd rather not, because the test should not depend on how the runner stores its history. Other tests that hold references into commands() probably need the same treatment, and that still needs a look. The expectations themselves stay the same: one command, arguments "version", "-m" and the binary path, a 20.0 timeout and a 2'000'000 output cap.